The two-factor backend tests keep their own copy of the boilerplate for owning a committed descriptor record: the record pointer, the commit status, the caller workspace that must outlive the record, the destructor and the copy deletion. Other backend tests need the same ownership logic. Each suite should reuse one shared implementation instead of maintaining its own, so a lifetime or ordering bug gets fixed in one place.

Right now committed_record in the two-factor test header holds the record state itself. It has a backend_test::caller_workspace that is declared before record_ and must outlive it, a raw DFTI_DESCRIPTOR* record_, and commit_status_ initialised to -1. It declares its own destructor, deletes copy construction and assignment, and exposes commit_status() and record(). plan<T>() reaches the plan by static_cast on record_->bkd_data. None of this is specific to two-factor. I'm moving it into a backend_test::record_owner base from a new record_owner.hpp, which replaces the include of record_harness.hpp. That base will provide commit_status(), record(), the teardown ordering, non-copyability, and a typed backend_data<T>() accessor that plan() calls.

Inheriting keeps the existing call sites of commit_status() and record() unchanged. The alternative is holding the owner as a member and forwarding to it, which brings back most of the boilerplate. The constructor in the .cpp still needs changes: it has to commit through the base rather than assign record_ and commit_status_ directly. The old destructor body goes away. Tests should check that a failed commit still reports its nonzero status, and that destruction frees the record before the workspace.